Every form that wants a monospaced font builds it on its own: it asks for the system fixed font, then sets the size itself. The tab stripper's processed-file view is one of these. The forms do not all set the size the same way, and the code is repeated in each. Fixed-width text should come from one shared place so every form gets it the same way and future changes happen once.

Right now `Util_tabstripper::build` asks `QFontDatabase` for the system `FixedFont`, sets its point size to 9, and applies it to `processedfile`. Other forms do the same with 8.25, 9 or 10 points. Some skip the size. The RS232 sniffer sets a pixel size of 11 instead of a point size. Forms already call a shared `uiFont(size)` for the proportional font. I'll add a matching `fixedFont` helper, with an optional size, next to it in the common form-building code, and have each form call it. Then the font can be `const`, and the `QFontDatabase` include can go from every form that used it only for this.

The tab stripper should still get 9 points and keep the same wrap and read-only settings. The sniffer moving from pixels to 8.25 points changes its box width, because it measures text with `QFontMetrics`. Its layout probably needs a look. A test should check that `fixedFont(9)` has the fixed-pitch family at 9 points. It should also check that `fixedFont()` with no size still gives a fixed-pitch font.